The audio assignment window still does everything by hand, unlike the catalogue-in-booth and time-finding windows. It builds its own grid and columns, keeps its own Kestro connection and query, and wraps each action in its own try/catch, cursor and enable/disable code. The workflow logic (connect to the playout computer, assign audios, change paths) cannot be exercised without the widgets. Path changes also give no busy feedback and do not lock the form. I want this window to behave and be built like the others, with the same object names, columns and messages as today.

Right now TfrmAsignarAudios owns a TGrid it builds itself with four hand-written columns (Clave, Interprete, Titulo, Archivo). It also owns a Kestro connection in m_connectionKestro, a query in m_qryKestro, and the computer name in m_computadora. Conectar resets all of these, opens a read connection with ConectarKestroLectura, builds and opens a TTSMZQuery named QryKestro, and attaches it to the grid. Any exception is caught and shown through Dialogos. AsignarDeKestro repeats the same pattern and disables pnlMain by hand around the work. CambiarRuta has a try/catch but no wait cursor and does not disable anything. The close button is put together with CapaBotones and BotonDeAccion.

I want the window to follow the shape the booth and times forms are moving to. A TListaDatos owns the grid and its query, and keeps the names cxGrid1, tvKestro and QryKestro, with SQLCatalogoKestroArchivos as its SQL. The song columns come from ColumnasDeCancion with the clave width kept at 80, plus the Archivo column at 240. I need to confirm that helper's default widths for Intérprete and Título; if they differ from today's 200 and 220, the visible layout changes. The workflow moves into TFlujoAsignarAudios, built in FormCreate from ObtenerConeccion() and Dialogos(). It owns the Kestro connection, trims the computer name, throws EDatabaseError with the same "No fue posible conectarse a: " text, and shows the same completion messages. The form keeps only the wiring. Each action runs through TTrabajoVentana, which I expect to handle the wait cursor, report exceptions, and disable the widgets I pass it. That is why the local try/catch blocks and manual setEnabled calls can go. CambiarRuta now locks pnlMain too, so the user cannot start a second operation in the middle of one.

Conectar has to break the old link before it reconnects. It closes the list's query and sets its connection to null first, because the flujo is about to reset the connection that query points at. Inside the job it reconnects, points the query at m_flujo->ConexionKestro(), and refreshes the list. If the connection fails, the exception leaves the job before the query is reattached, so the grid stays empty and not stale. The Tag of 3 on the query follows what the other forms do for queries bound to a connection set later. Its exact meaning inside the dataset layer is something I should confirm.

Destruction order matters. m_flujo is a member, so it is destroyed before QWidget's destructor deletes the child widgets, and the TListaDatos holding the query is one of those children. That would leave the query briefly pointing at a freed connection. So the destructor closes the query and clears its connection explicitly, and this replaces the old SetDataset(nullptr).

NumeroDeFilas now delegates to the list. A Grid() accessor returns the list's grid, probably because the base class or the tests reach the grid through it; I need to check its declaration in the header. The header's members change as well: m_grid, m_qryKestro, m_connectionKestro and m_computadora become m_lista and m_flujo. The includes follow, and the Kestro and panel headers drop out here.

For tests, the flujo can be exercised without widgets. Conectar with an empty or blank name must throw with the computer name appended. AsignarDeKestro without a connection must do nothing. CambiarRuta must report the count in its message through a fake TDialogos. At the form level, I want the object names, the visible columns, and a zero row count before connecting pinned down.